The startup-announcement helpers still have overloads that quietly read the process-wide standard preferences. That lets a caller skip the preferences the app context provides, which makes behaviour depend on hidden globals and hard to test. Every caller should pass its preferences explicitly.

The file has two convenience overloads. One is `wasSeen(id)`, which forwards to `wasSeen(id, Preferences::standard())`. The other is `shouldPresent(announcement, bundle)`, which forwards to the three-argument form with `Preferences::standard()`. Because of them, the announcement presenter can decide whether an announcement is due against the global store. It never looks at the preferences the launch context carries, so a test that injects its own preferences would not see "seen" state it sets up. I am deleting both overloads outright rather than keeping them as deprecated shims. With them gone, any leftover caller fails to compile instead of silently falling back to the global store. The logic itself does not change: only the explicit-preferences versions remain.

The header declarations go with them. The caller `dueAnnouncement` needs a preferences parameter, which `presentStartupAnnouncementIfNeeded` fills from `*context.platform.preferences`. That dereference assumes the context always has preferences set, which still needs checking. Other direct uses of `Preferences::standard()` in view controllers move to the context in the same way. A test should check that an announcement whose id is stored in the supplied preferences is not presented, while a blocking one or one without an id still is.